Today a scenario run always keeps every node in the one lab process, because the engine builds its own local node holder. We want the same run to work with nodes held some other way, for example spread over several processes. The usual run command and runScenario call should keep behaving exactly as they do now. Each node's entry in the run record should also say where the node ran: the rank of the process holding it (0 when one process holds them all) and that process's host name. Without this, records from a spread-out run cannot be told apart by place.

Right now `Engine::setUp` sets `nodes_ = std::make_unique<LocalNodes>(slots_.size())`. The rest of the engine only talks to `nodes_` through the `NodeHost` interface, but the concrete type is fixed here. The constructor takes the scenario, the out folder and the command line, and `runScenario` builds the engine straight from those. No caller can put a different host under a run without copying the engine itself, and the engine lives in an anonymous namespace, so copying it is not an option.

I'll inject the choice as a factory, a `std::function` that takes the node count and returns a `unique_ptr<NodeHost>`. I declare it in the header next to a second `runScenario` overload. The engine keeps the factory as a member and calls it in `setUp` at the point where it used to build `LocalNodes`. I prefer a factory over passing a ready `NodeHost`, because the engine only builds the nodes after the address list and `slots_` are sized in `setUp`. Passing a built host would tie the caller to the scenario's node count ahead of time. The old three-argument `runScenario` stays. It just forwards a lambda that makes `LocalNodes`, so existing callers get the same host as before. The run command gets a runner hook the same way, so another front end can reuse its flag parsing.

In `writeRecord` each node entry gains `rank` and `host`, taken from a new `NodeHost::site(i)`. `writeRecord` can run when `nodes_` was never built, for example when setUp returned early. So I guard it and fall back to a default `NodeSite`, which gives rank 0 and an empty host. `site` is pure virtual, so `LocalNodes` needs an implementation: probably rank 0 and `hostName()`. That function still has to be written in the nodes source, and it returns "" when the machine has no name. Any other `NodeHost` subclasses, including test fakes, need a look, because they will stop compiling until they implement `site`.

Tests should check three things. The plain `runScenario` still runs on `LocalNodes` and writes the same record as before, now with rank 0 and the host name. A custom factory is called once with the scenario's node count, and its `site` values show up in each life's record entry. And a run that fails before `setUp` creates the nodes still writes a record, with rank 0 and an empty host.